The game ignores SIGTERM and Ctrl-C while it is starting up or loading. SDL turns the signal into a quit event, and that event is only seen the next time window events are read. Quitting then waits until loading is over, and a loop stuck in a step that never reads events never ends at all. A signal should quit the game as closing its window does, at any moment, but it must never cut short a save that is being written.

Today SDL installs its own SIGTERM and SIGINT handlers. Those handlers only queue a quit event, which ProcessWindowMessages sees as core.closed. While assets load, nothing reads events, so a kill waits for loading to finish. The headless frame-rate benchmark relies on "SDL turns it into the window's close event". I want the kit to own these signals instead. The entry points will call a new CatchQuitSignals first thing, and InitKit will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take the signals back. The handler sets a flag. ProcessWindowMessages takes the flag (TakeQuitSignal) and reports a quit, so the game shuts down the normal way. Until then, QuitAsked makes every asset load fail at once and silently. That lets loading run through to the main loop, which then ends. OpenAssetFile returns Refused with nothing said, and PrepareImage returns -1 and leaves the picture to its first draw.

Some steps cannot be broken into, so a watchdog ends the program with exit code 0 if it has not answered within half a second. It must not do so while a save is being written. ReplaceGameFile therefore holds an RAII guard that calls BeginFileSave and EndFileSave around the write, from the temporary file to the folder flush. A signal that was ignored when the program started stays ignored. A test should send SIGTERM during loading and check that the program exits promptly with code 0. It should also check that a save in progress still finishes when the signal arrives.